Before the auto-charge dialog charges a gift card, it only checks for unsettled charges on the same order. A charge of the same card left unsettled on another order goes unnoticed, and so does an unreadable file of such charges. That card could then be charged twice. Before charging, the cashier should be warned and asked to confirm.

Today, once the card is looked up in ChargeNext, or after SettleEarlierCharge finds that an earlier charge on this row did not go through, the dialog calls SendCharge(now) directly. The only unsettled charges it considers are those of this order and row. I'll put a step in front of both call sites, CheckElsewhereThenCharge(now). It asks dmCards->CheckBeforeCharging for a question. If there is one, AskBeforeCharging shows it along with the card, amount and order. On "Ja" it runs Checked and checks again, because more than one question may be pending. On "Nee" it fails with "nothing charged". Both callbacks do nothing if the dialog is gone or no longer charging.

For a payment charge that is kept unsettled to be settled later, the charge must carry its payment type and its card kind. So I'm adding fPaymentTypeId, filled from the payment row, and setting Kind and PaymentTypeId in KeepUnsettled. Tests should cover several points. A charge elsewhere that the balance shows as not made gets no prompt. An unreadable file always prompts. After "Ja", the loop ends up charging. After "Nee", nothing is charged.